When a database is closed before the program exits, the next start does not reopen it, even with "Most recent database" chosen in the options. The open database's name lives in the session, apart from the database itself. It should be part of the open database, so closing still leaves the next start the last database used. The options should also be per-run state that tests don't have to reset by hand.

Today the name of the open database sits in session().currentDBName, separate from window->dbXML, and the test fixtures set it by hand next to dbXML.open. The user options are a global that several fixtures reset with appOptions() = UserOptions(). Because the name is tracked apart from the database, it drifts out of step with it, and a closed database probably leaves nothing sensible to write as currentDBName at unload. I will make dbXML.open take the file name and expose it through dbXML.name(). A closed database then reports "", but it still keeps the last name for the settings. I also move UserOptions into Session as options, so each fresh Session gives clean options.

This test fixture then drops its manual options reset and passes "Vardecks.xml" to open. In other places, session().currentDBName becomes dbXML.name(), and the chosen-database fields leave Session. A new start-up test should open the default database, call closeDB, check that name() is empty, unload, and confirm that currentDB is still stored as "Vardecks.xml" with dbDefault "True".